The data input form draws the tunnel's panel map, shades it and fills the element category tabs with its own copy of code that the review form also carries, so any fix to one copy has to be made twice. Its panel save also runs SQL directly in the form: ratings, comments and defect quantity rows, with inserts, updates and deletes inside a transaction. I want the map and tab behaviour shared between the two forms, and the whole panel save done as one data-layer operation. What the user sees and what ends up stored must not change.

Today `DrawPanels` groups the coordinate rows by the PanelID in column 0 and builds a polygon for each panel. It tracks the smallest X so the leftmost panel becomes the first one selected; the strict less-than means the earlier point wins a tie. It shades each panel from its lowest rating: an odd stored value goes through `ShadePanel(id, false)`, and a missing or Null value counts as 9. Otherwise the value is capped at 9 and mapped by `ShadeLevel`, which returns 2 at or below critical, 1 at or below warning, and 0 otherwise. `DrawReviewPanels` in the review form does the same thing with a double and `toLongLong`. Both forms feed in the same kind of rows and the same kind of `PanelLowest` hash, so I can pull this into one shared routine. It takes the map, the rowsets and the lowest-ratings hash, plus a callback for the odd case, because each form shades that case its own way. It returns the leftmost panel. `ShadeLevel` stays as a thin forward so its callers don't change.

The category tabs are the same story. The input form clears the strip, adds each name through `ShownName` so an "&" does not turn into an access key, stores the category id as tab data, and selects the first tab. The review form blocks signals and returns early for panel 0. The shared filler should do neither of those things. The review form keeps its `QSignalBlocker` and passes an empty rowset for panel 0. The input form probably depends on the strip's signals behaving as they do now, so blocking them inside the helper would be wrong. One difference to settle is that the input form stores `toInt()` as tab data while the review form stores the raw variant. Readers of that data probably call `toInt` anyway, but I need to check.

The save is the main piece. `SaveEdit` opens a `TxGuard` and saves each rating. It writes the current comment only if it changed, and the previous period's comment only when that period is shown and edited. It then calls `SaveDefectQuantities`. That function inserts unkeyed rows and updates keyed rows only when `DefectItemChanged` finds a difference from the stored row. That check compares totals in cents through `MoneyText`. Afterwards it deletes the panel's other rows for the inspection, either all of them or those whose IDs are not in the kept list. New IDs are parked in `m_addedDefects` and applied only after commit.

I will move all of that behind one data call that takes a plain description of the edit: the ids, the rating pairs, an optional comment, an optional previous comment, and the defect rows as key plus the shown texts with the leading "$" stripped. It returns one ID per defect row, in order. The form keeps its list of items, and after the call returns it keys each item that had an empty key. `m_addedDefects` goes away, and with it the clearing on failure, because nothing gets keyed unless the call succeeds. The comment fields must be able to mean "leave alone", separately from "write empty". `previousInspectionId` is always filled in, but the previous comment is set only under the existing condition.

I also need to move `PanelCommentText` to the data layer, still reading a Null as an empty comment and rethrowing any other error. The header loses `SaveDefectQuantities`, `DefectItemChanged` and `m_addedDefects`, and `<limits>` goes from this file.

Tests should cover these cases: a new defect row gets keyed, and a second save updates it rather than adding a duplicate. A failure partway through writes nothing and leaves items unkeyed, so a retry inserts them once. An untouched comment writes no row. Removing every defect deletes all of the panel's rows for that inspection. A total that differs only below a cent is not rewritten. On the map side, the leftmost panel is chosen, a tie goes to the first panel, and the shading thresholds are inclusive.